The reader card draws its barcode with its own painting code, a near copy of Code128::paint. When the area is too narrow for one device pixel per module, Code128::paint draws nothing. A card must always show its bars, however small it is drawn. The card should use the shared routine without losing that.

Code128::paint maps the area to device space and floors the width divided by modulesWithQuietZones(). If the result is below 1, it returns 0 and paints nothing. That suits callers that check fits() first. ReaderCard::paintBars has its own copy of the same loop: its own QuietModules constant, and std::max(1, …) so the module never drops below one pixel. I want the card to call the shared function. But with today's early return, a small thumbnail or low-dpi render would lose the bars entirely.

I add an evenWhenNarrow argument that defaults to false, so existing callers keep the empty result. When it is true, the module is clamped to 1 and the bars are still centred, even if they spill past the area's edges. The card then calls paint with true and drops its duplicate loop and QuietModules. The header comment needs to describe the spill. Tests should check three things: a narrow area returns 0 by default; with evenWhenNarrow it returns 1 and the bars are painted; a wide area gives the same result either way.